The history chart relies on the Qt Charts module for its axes, grid and frame, while its rows, output strips and cursor are already painted by the program. This makes the build need an extra Qt module for what is mostly layout, and it leaves the axis labels in a number format that differs from the rest of the program, which writes decimals with a comma. The chart should be drawn entirely by the program: pH and CO2 axes with labels at round ticks and times under the plot. Wheel, drag, selection and hover must keep working, and exports must keep working.

Today `HistoryChartView` is a `QChartView` around a `QChart` from `plainChart()`. That chart has animation off, its legend hidden and its margins set to 4. Its value axes are `QValueAxis` objects configured by `setTicks`, which sets the range, the tick anchor, the interval and a printf-style label format. The rows are not Qt Charts series at all. They come from `PlotLayer`, a `QGraphicsItem` set to z 100 that clips to `plotArea()` and calls a paint function. So Qt Charts contributes only the frame, the axes, the grid and the labels, and the mouse reaches us through the chart view's viewport.

I want to replace that view with a plain `QWidget` that paints everything itself. `HistoryChartView` gets `onPaint`, `onResize` and `plotArea` callbacks next to the existing gesture callbacks. The output strips get their own widget, `StripsView`, in place of the graphics item. I could keep Qt Charts and only restyle its labels, but its label format is printf-style and writes a dot. Also, the axis layout it produces is the one thing we still borrow from it. Drawing ticks ourselves is small: `valueLabels` walks from `low` to `high` in steps of `step`, `valueLabel` formats each value with the ticks' decimals and swaps "." for ",", and `yOf` maps a value onto the plot's height. The colours for the grid, the axis and the labels go in `HistoryColours` so the tests can look for them.

Some edge cases need handling. A tick that computes to a tiny negative number must not print as "-0,00", so anything under 1e-12 in magnitude snaps to zero. A `ValueTicks` whose step is not positive yields no labels at all instead of looping forever. A zero span puts the value at the plot's vertical centre rather than dividing by zero. The tick count comes from rounding the span over the step, so floating-point drift doesn't drop or add the top tick.

While I'm removing module dependencies, the SVG export should compile only when `TARLO_HAVE_SVG` is defined. `svg()` then returns nothing when the build lacks the writer, and a static `hasSvg()` lets the window hide that option. A PDF export through `QPdfWriter` gives a vector output that needs no extra module. The includes for `QChart`, `QCategoryAxis`, `QValueAxis`, `QGraphicsItem` and `QGraphicsLayout` go away.

Several tests change with this. Mouse events currently go to `plotView()->viewport()`, which no longer exists, so they must go to `plotView()` itself. That applies here and in the window's navigation test. Zoom x is now in the widget's own pixels, so the tests' offset arithmetic should still hold, but I need to check that. `SameItemsHoweverManyGaps` counted scene items to prove that gaps don't multiply graphics items. With no scene that measure is meaningless, so the test goes.

In its place I want a test that the axes are really drawn. First, `phAxisRange()` should cover the day's pH, band and alarm limits: low at most 6.6, high at least 7.4, and a span under 1.2 so the axis stays tight. Then it counts label-coloured pixels in the rendered image. It checks left of the plot at the bottom and top ticks, right of the plot beside CO2's 0, and below the plot for the times. It also checks that none fall inside the plot, where only rows belong.